When a lost serial device reopens but the routing restore fails because its write reports the device lost again, the watch retries immediately instead of waiting its interval. That spins in a tight loop for as long as the device opens but fails. Each failed restore should wait for the next interval.

In SerialWatch::step, a restore that doesn't go through logs "Serial device … lost" and returns. It doesn't touch woken_. A failed write that reports the loss again probably sets woken_ through the same path that first signalled the loss. So the wait ends at once, and step runs again immediately. Every failed restore then wakes the next attempt, and the watch loops with no pause. I'll clear woken_ under mutex_ in the !restored branch before returning, so the next attempt waits its interval. Fixing it at the point of failure keeps a genuine wake-up for a fresh loss working. Changing the write path would lose that.

The existing test makes SerPutData fail but doesn't mark the device lost, so it never hit this path. I'll also set SerDeviceLost so the failure looks like a vanished device's. After restores reach 2, the test sleeps 200ms and checks that at most 15 further restores happened. It then still checks that the watch is down and that SerClosePort was called at least twice. It unsets SerDeviceLost before the successful restore step.